Observers have no way to see, before they upload the day's report, which entries the AAVSO would refuse. Today the observation entry screen just closes, and the only way forward is to send the report and find out afterwards. We want a report check that can be reached from the entry screen and from the startup screen, and that runs on its own when the entry screen closes. That way problems are caught while they can still be fixed.

Right now frmEntryscreen builds its buttons in createControls, with the Database Screen button (m_cmdDBform) being the last one. The tab chain set in arrangeTabOrder ends with m_cmdHelp and then m_cmdDBform. Closing the screen only does what Form does, so no other part of the program learns that the day's session is over. I want a "Chec&k report" button that opens a new ReportCheck screen through screenkit::show, the same way the Database Screen button does. I also want the screen to announce when it closes. Rather than have the entry screen open the check itself, I'll override closeEvent, let Form::closeEvent run first, and then emit a sessionEnded signal that carries m_todaysfile. The screen registry connects that signal to the report-check screen when it builds the Observation screen. This keeps frmEntryscreen unaware of frmReportcheck.

Some other things need to change along with this. The Screen enum needs a ReportCheck value, and the registry has to register it. The header needs the signal, the closeEvent override, a forward declaration of QCloseEvent and the new member. The startup screen also gets its own check button, placed after download in its tab order. The new button must come last in the tab chain, right after m_cmdDBform, so I'm appending it after the existing list. The tab-order test then has to take one more Tab press, 26 instead of 25, and expect cmdCheckreport right after cmdDBform. It should also still confirm that no messages were raised.